Tests that read a file the driver wrote on the simulated machine each spell out the same host-path conversion, and several fixtures keep their own small wrappers for it. I want one shared way to read a machine file by its Windows path, so the test fixtures stop duplicating the conversion.

In this fixture the sheet reader fetches the command, font and band-table files by passing each Windows path through machine.HostPath and then into TestMachine::ReadHostFile. That same two-step call repeats across the other fixtures. Some have wrapped it privately, one as ReadWin and one as ReadMachineFile, and an escape test writes it out inline. The conversion belongs to TestMachine, which already turns a path into a host path and reads it for ReadPortOutput. So the natural fix is a const member on TestMachine that takes a Windows path and returns its bytes. ReadPortOutput can route through it too.

I prefer that to keeping each fixture's wrapper, because the wrappers would keep drifting apart. ReadWin, for example, takes a const char*. With the shared member, the helpers in other fixtures go away and their callers use machine.ReadMachineFile. I keep the behaviour the same: a missing file probably still yields an empty vector, as the header comment will say. Existing tests that compare the read bytes should keep passing.